Each fuzz target makes its own fresh mkdtemp directory under /dev/shm every time it starts. Nothing ever removes these directories, so repeated fuzzing runs fill shared memory with leftovers. I want the config, image and server targets to get their working directory in one shared, consistent way.

The config loader target makes its directory on first use inside workingDirectory(). A function-local static lambda calls mkdtemp on a "/dev/shm/dqtest-fuzz-config-XXXXXX" pattern, chdirs into the result and aborts on failure. The loader reads kStationConfigFile from the current directory, so the chdir is what matters. The returned string is never used by the caller. The image target does the same thing, and the server store makes its directory the same way but never chdirs into it, each with its own copy of the pattern. Because all three repeat the logic, I'll move it into a shared run_directory.h helper, fuzzing::runDirectory, which takes a short name such as "config".

Here I'll rename the function to enterRunDirectory, make it return void, and keep a static bool holding whether chdir succeeded. That way the chdir still happens once per process, and every call aborts if it failed. The helper's behaviour, probably creating or reusing the directory and perhaps cleaning it up, still needs a look. A test should check that the target still writes and reads the config file inside that directory.